A connection string can now ask for a read-only session with "Read Only=True", but the PostgreSQL provider does not honour it. The key is handed to libpq as if it were one of libpq's own options, and nothing stops the session from writing. The session should really refuse writes. A user's own options must not be able to switch that off. If the server or a pooler in between ignores the request, the connection should fail with a clear error rather than open writable. The provider should also report whether a transaction is idle, open or failed.

Today ConnectParameters copies every connection-string item into libpq keywords and values, skipping only "provider" and "persist security info". A "Read Only" item would pass through LibpqKeyword and reach libpq as an option it does not know. At best that does nothing, and probably the connect fails. The other providers are getting real enforcement: SQLite opens with SQLITE_OPEN_READONLY, and ODBC sets the access mode and asks the engine back. PostgreSQL needs the same promise. TConnectionString::ReadOnly already gives the parsed answer and throws on a value that is neither true nor false.

My plan is to drop "read only" from the forwarded keys and add " -c default_transaction_read_only=on" at the very end of values.back(). I expect the loop just before that to leave the options entry last, but I need to confirm that before relying on it. Putting the setting last matters because of how repeated -c settings behave: I believe the later one wins, so a user who put default_transaction_read_only=off in their own Options cannot undo it. I could instead run SET SESSION CHARACTERISTICS after connecting, as the ODBC path does. The startup option is cleaner because it is in force from the first statement.

The option can still be lost. A pooler or a server that only speaks the wire protocol may drop startup options. So after connecting, Open reads current_setting('default_transaction_read_only') through a small ServerSetting helper, and it closes and throws unless the answer is exactly "on". ServerSetting returns an empty string when the query fails or does not return exactly one row, so an unreadable setting also counts as not read-only. That fails closed. ReadOnly is evaluated before the connect, so an invalid value throws before any network work.

For the transaction state I map PQtransactionStatus: PQTRANS_IDLE is idle, PQTRANS_INTRANS and PQTRANS_ACTIVE are open, PQTRANS_INERROR is failed, and PQTRANS_UNKNOWN or no connection is unknown. The header needs the override and the helper declared. Tests should check that a read-only session rejects an INSERT, that a user Options value of default_transaction_read_only=off still ends up read-only, and that an invalid Read Only value throws. They should also check the state after BEGIN, after an error inside it, and after COMMIT.